The main window class holds the whole viewer. It owns the viewer book, every page command (rotate, flip, crop, split, join, import, export, undo and the rest), the stamp callbacks, the reader and layout modes, and the helpers for opening and closing the book. That makes the window hard to read and means the viewer cannot be reasoned about or tested without the full window. The viewer and its page commands should become a self-contained part that the window only hosts. The window keeps the tree, the queue, the watch and the book-file actions. Behaviour the user sees must not change.

Today TMainForm owns the viewer book as a unique_ptr named zf. CreateViewerBook builds it with a stamp size derived from kStampCellWidth and kStampCellHeight, plus a StampReady callback. TreeView1Change opens the book, wraps the open in try/catch and falls back to CloseViewerBookQuietly. CloseView and PostRefreshPage live on the window too, along with SetStampView, the four mode actions and some twenty page-command Execute methods. TViewerView already draws the grid and the page, but it reaches the book only through a lambda that returns zf.get(). So the form is the book's owner and the page commands' home, and a TFileWriteScope nested class exists only so those commands can mute the shell watch while they write.

I want one object to own both the book and the view: a viewer controller that the window creates and keeps as a child. The controller cannot do its work alone. It needs progress reporting, the temp free space, muting of own writes, the config, the current book's path, a way to requeue or reopen the current book, notice when a book file is written, and a hook to refresh action states. I would rather not hand it the whole TMainForm, because that would bring the coupling straight back. So I describe exactly what it needs in a small IViewerHost interface, which the form inherits privately. The overrides stay mostly one-liners that forward to existing code: ReopenCurrentBook calls TreeView1Change, BookWritten calls WorkerFileDone(Path, true), ViewerStatesChanged calls UpdateActionStates, and ViewerClosing returns FClosing. BeginOwnWrites and EndOwnWrites replace TFileWriteScope. The controller probably builds its own scope on top of them, so the restore-on-exception behaviour has to carry over. FreeSpaceTemp moves into the override set, and CurrentBookPath replaces SelectedBookPath.

Ordering matters. The command table built during BuildMenus has to find the viewer's commands, so BuildViewer must run before BuildMenus in the constructor. The mode actions no longer go into TViewerView::TParts; after FActions->Build() they are handed over through SetModeActions. FormCreate calls ApplyStampView and then CreateBook with the log, the temp path and the engine settings. The stamp-height constant leaves the window. ViewerBook and InReaderMode forward to the controller with a null guard, because they may be asked before the controller exists or during teardown.

TreeView1Change shrinks. It still clears the new flag and repaints the tree, but the open itself, its error logging and the quiet close move into OpenBook on the controller. The early return when no book exists yet stays. The closeEvent path and the removed Commands entries need matching edits elsewhere. I also add a ForEachBookFile helper, because the folder-walking book actions repeat the same traversal. I should check that the node order and the folder-by-folder walk match what QueueFolderNode and TestFolderNode did before.

Edge cases: a stamp report can arrive after the book closed or was replaced, which StampReady guarded against with BookOpen. The controller must keep that guard, and also keep the early return while the window is closing, via ViewerClosing. A failed open must still leave the view closed and the action states refreshed. Own writes during a page command must still suppress watch notifications and drain the queued events.

Tests should pin several things. Selecting a folder node closes the view. Opening an unreadable file logs the failure and leaves the book closed. A late stamp report after close does nothing. Every viewer command name still resolves in the command table once BuildViewer runs before BuildMenus. Toggling reader mode still hides the tree and Panel2 and restores the caption on leaving.